The update wizard runs the database update on the window's thread. It only hands control back to the window between copy slices and between statements, so one long SQL statement freezes the window until it ends. The run is to go on a thread of its own, so that the window keeps answering the user the whole time. Closing the window during a run should stop the run promptly, including a statement that is running at that moment. The database should then be put back from the backup, just as after a script error.

Today the run stays on the window's thread and calls a keep-alive step between slices and statements. A single long statement blocks everything, and closing can only wait for the run to end. Once the run moves to its own thread, closing becomes a stop request, and the copy can already check it at each slice. A statement inside the client library cannot see that request, though. TIBDatabase therefore needs a CancelOperation that asks the server to cancel whatever statement runs on the attachment now. It is a const, noexcept call that may come from another thread. It does nothing when nothing runs or the connection is closed, and it calls fb_cancel_operation with fb_cancel_raise through CallQuietly.

Cancelling once when the stop arrives is not enough. The stop can land between statements, when there is nothing to cancel, and the next statement would then run to completion. So I am adding a TIBCancelOnStop guard. It registers a std::stop_callback that starts a single canceller thread, and that thread calls CancelOperation every 20 ms until the guard finishes. The calls happen under the mutex and the destructor sets the flag under it, so once the destructor returns no cancel is still in flight. The guard must not cancel a later, unrelated statement. The callback member is declared last, so it registers after everything it uses exists and is destroyed first. Resetting it also waits for a StartCancelling that is running at that moment.

Tests should check three things. A stop during a long statement makes it fail with the cancelled error. A stop requested just before a statement starts still stops that statement. A stop after the guard is gone cancels nothing. The caller must keep Open and Close from running while the guard lives.